The user agent property editor copes badly when the server does not answer or answers with something unreadable. If the list of possible parent agents never arrives or cannot be parsed as a list, the parent choice is filled silently from whatever came back. If applying changes gets no answer, the editor cannot tell whether the server stored them, yet treats the outcome as settled. The user should be told plainly what happened in each case. When the outcome of applying is unknown, the editor should show what the server actually holds, so nothing is applied twice or lost. Closing with unsaved changes should ask the same discard question as the other editors.

`CPropEditFrm::fillParents` clears the parent combo and shows an error reply if there is one. Otherwise it passes the reply to `m_splitter.SplitList(reply, numbers)` and builds the choices from the result. Two things go wrong here. A reply that never came, such as a timeout on the channel, is not told apart from a real answer. And the splitter has no way to report a reply that is not a list, so whatever it produces gets offered as parent numbers. `OnApply` has a similar blind spot. `SetParent` returns only success or failure, and the result of `CommitChanges` is checked only for `CommitRefused`. A commit whose reply never arrived therefore ends up clearing the modified flag as if it had succeeded.

The splitter is changing across the project to return `std::optional<QStringList>`, so every caller has to be updated, this one included. In `fillParents` I check `UnansweredReply::TellReadFailure` first. The reply should not reach the error or list handling if it never came. After that I keep the existing `IsErrorReply` box. If `SplitList` returns no list, I show a message with the reply quoted through `MessageText::Quoted`. In both failure cases I return while the combo is still empty. That is deliberate: with nothing offered, `chosenParent` probably gives no value, so Apply leaves the parent as it is instead of sending a number that was never really read. I want a short comment saying so.

For `OnApply`, `SetParent` now reports an enum. I switch on it. `CommitRefused` keeps the current behaviour: the refusal has been shown and the edits stay. `CommitUnanswered` has already been told to the user, so I only clear the modified flag and re-read the record. Any other result falls through to the commit. After `CommitChanges` I ask `UnansweredReply::TellUnknownOutcome` whether the reply was missing. If it was, the message says the record is read again and asks the user to check before applying again. I check this before `CommitRefused`, because a missing reply must not be reported as a refusal. Both unanswered paths go through a new `readAgainAfterUnanswered`. It clears the modified flag and requests the record.

I considered keeping the edits marked modified. That would invite a second apply on top of changes that may already be stored. Treating the case as a refusal would be wrong for the same reason. Since the server may or may not hold the changes, the honest move is to show its current state and let that replace the local edits, which nothing sends again. The normal success path still ends by calling `requestRecord` on the same agent number, so both paths read back alike.

`QueryClose` moves from a bare `AfxMessageBox` to `CloseQuestion::DiscardOnly(...).Ask()`, which the other editors are adopting too. I pass it the `IDS_DISCARD_CHANGES` text and id, the OK/Cancel question style, and `IDOK` as the discarding answer. That probably routes the question through one shared place that can identify it by the string id. The meaning is unchanged: closing is allowed when nothing is modified, or when the user accepts discarding.

Tests should cover several cases. An unanswered parent list gives one message and no error box, and the combo stays empty. An unparsable list gives the quoted-reply message and Apply does not change the parent. An unanswered `SetParent` re-reads the record, clears the modified flag, and never calls `CommitChanges`. An unanswered commit re-reads without showing a refusal. A refused commit keeps the editor modified.